The run frame mishandles several failure paths around the output. A newly created output ends up with a temporary file's permission bits rather than those a plain "wb" open would give. Replacing another owner's file silently changes its owner. An interrupted run leaves hidden temporary files behind. A failed "aus+=" run leaves half-appended data in the file. Messages name the temporary file instead of the output the user gave. Input keeps being read long after the output is lost. After any failed or interrupted run, the output should look as it did before, and the messages should say plainly what happened.

Today `temporaere_ausgabe` builds a ".~zebo.XXXXXX" name beside the target and calls `mkstemp`. It copies the target's mode only when the target exists. When the output is new, it keeps the restrictive mode `mkstemp` hands out, so a file the run creates is less accessible than one opened with "wb". The owner is never carried over either, so replacing someone else's file makes it the run's own. Since the selection header now routes every named regular output through a temporary file, except appending, devices and pipes, this affects ordinary runs and not only same-file ones. For a new output I want 0666 less the umask, read in `neue_datei_modus` by setting and restoring the umask, which is probably fine this early in a run. For an existing output I copy the mode and try `fchown`, ignoring the result because only a privileged run may give a file away.

Naming, removing and renaming the temporary file move into shared helpers: `temp_datei_neben`, `temp_datei_entfernen` and `temp_datei_einsetzen`. In `zebo_main`, `raeume_bei_signalen_auf` is registered just before `lauf`. With that, an interrupt can find and remove the pending file and the old output stays. Scattering `unlink` calls here would miss the signal case. The input spool in `spule` likewise stops using `std::tmpfile` for `anonyme_temp_datei`, so it honours the same temporary folder. Its 560 message then names that folder and the errno text instead of a bare "nicht anlegbar". The hexdump module's spool gets the same treatment.

Appending stays direct, and `waehle_ziel` now takes `anhaengen` so it can decide that. A failed append, though, leaves the module's partial output glued to the file. A small `Anhang` records the length of a regular file right after opening and keeps a `dup` of its descriptor. After the stream is closed and the status is known, it truncates back on failure and reports 595. It only cuts regular files, and it only reports when `ftruncate` actually succeeded.

Messages should name what the user typed. On 592 a close error in replace mode currently prints the temporary name, so it gets `wahl.name` instead. On 584 the text "(temporaere Datei neben …)" becomes the output name `*r.aus`. For ENOENT or ENOTDIR that is enough, since the output itself could not have been opened either. Otherwise I add the folder and the errno text, because the output may be writable while its folder takes no new file. On 594, "bleibt unveraendert" is wrong when there was no file before. I stat the target and say "nicht angelegt" in that case.

When the output is lost, for example a disk full or a closed pipe, readers keep consuming input for nothing. `bewache_ausgabe(a.aus_datei)` is set before the module runs and cleared afterwards. The readers check `ausgabe_verloren()`: the spool loop here, and the line reader, muscon's whole-file read and hexdump elsewhere. Afterwards `eingabe_abgebrochen()` turns into message 593 and a nonzero status if the status was still 0.

Tests should pin down these behaviours. A new output gets the umask mode. Replacing keeps the target's mode. A failing "aus+=" run leaves the file at its old length and prints 595. Message 594 distinguishes an existing target from a new one. Message 584 names the output and, for an unwritable folder, the folder. The line reader ends early once `ausgabe_fehlgeschlagen` marks the guarded output, with `eingabe_abgebrochen()` true afterwards.